The command-line tool can inspect shape datasets but cannot draw them. Users want to render a dataset into a PNG of a given pixel size, with fill and frame colours, line thickness, and optional per-record labels from a field. They also want to ask which record lies at a given pixel of that picture. Right now the only way to check how shapes look is to load them in a GUI.

Right now main constructs a plain QCoreApplication on the stack and then reads QCoreApplication::arguments(). The shapes commands only list data and geo coordinates, so a core application is enough for them. Rendering with labels needs fonts, and fonts need a Gui application, probably an offscreen one so it runs headless. The drawing code lives with the renderer and is only built when VELMARIN_CLI_SHAPES_DRAWING is defined. Because of that, main must not name Gui types itself. I'll declare MakeApplication in the shared header, returning a std::unique_ptr<QCoreApplication>, and give it only a forward declaration of QCoreApplication. When the flag is defined, main holds that pointer. Without the flag, main keeps the stack object exactly as it is now. argc is passed by reference because Qt requires that.

The help text has to describe render and hit, including the --size WxH option and the -1 result from hit. Tests should check three things. Hit on a rendered dataset must return the topmost record, or -1 for an empty pixel. Render must produce a PNG of exactly WxH. The non-drawing commands must still work in a build without the flag.